Editor-window tests that drag a knob whose cursor is hidden and locked at the press point are timing-dependent. Today each move is followed by a fixed sleep and hoped to have landed. If the editor is slow, a move is lost, the knob turns less than expected, and the tests fail now and then. The tests should instead wait until the editor has actually taken each press and move, so they pass reliably on slow or busy machines.

Today the knob tests press the button, sleep a fixed time with Settle, then call MoveTo(x, y - 10) again and again with another short Settle after each. A hidden, locked cursor is put back at the press point after each move, so every move is measured from there. If the editor has not yet reset the pointer when the next MoveTo comes, that move starts where the last one ended and moves nothing, so the drag comes up short by an unknown amount. I want a fixture helper, DragLockedBy(x, y, dx, dy), that moves to the offset point and then uses RunUntil until PointerInParent reports the pointer back at (x, y). That is the evidence the editor took the move, and it is better than any fixed delay.

The helper only works if the press was taken first, because the lock point is wherever the pointer was at the press. So callers must first wait on a real signal, such as GetCursorHidden or a BeginEdit count, and they must call the helper once per step. Tests should assert the helper's result for each step with a message naming the step. They should then check an outcome, for example the host value of the knob rising past 0.5, instead of trusting that time passed.